Running the formatter over the INI file tests rewraps several hand-aligned table literals. These are the expected-read tables passed to ExpectReads, and the array of odd byte strings in the odd-content test. Once rewrapped, each case no longer sits on its own line, so the tables are harder to read and review, and every reformat produces noise in the tests. The wanted outcome is that these tables keep their deliberate one-case-per-line layout, while the rest of the file stays under normal automatic formatting.

In FindsSectionsAndKeysIgnoringCaseAndBlanks and OnlyWholeHeaderLinesOpenSections, the test builds an IniFile and then calls ExpectReads with a braced list of section/key/expected triples, one per line. In OddContentIsKeptAndNeverBreaksReadsOrWrites there is a const std::string array of awkward inputs, grouped by hand: an embedded-NUL string with an explicit length of 20, several short bracket and equals fragments on one line, a 100000-character run, and stray carriage returns. Probably clang-format packs or splits these differently from how they are laid out. In OnlyWholeHeaderLinesOpenSections it would also disturb the trailing comments on the WithContent string lines, such as the one marking a filter named "[Options]".

The narrowest fix is to wrap just these literals in clang-format off/on comments. I considered changing the project's style options, but that affects every file for the sake of a few tables. Restructuring the tables into separate calls would lose their compact, scannable shape. In the header test I place the off marker before the WithContent call, not only around ExpectReads, so that the commented input lines are kept as they are too. Each off needs a matching on before the closing brace of its test, so nothing after it loses formatting.

There is no behaviour change: only comments are added, so the literal contents, including the length-qualified NUL string, stay byte-for-byte the same. The existing tests are the check. They should still pass unchanged, and a formatter run afterwards should leave these blocks untouched.